The fuse, lock, calibration and memory-view dialogs each take the programming core and then reach straight into its public members. They read the current device pointer, the main-window controls and the flash and EEPROM read buffers this way. They also pass bare true/false pairs to the read/write/verify calls. This ties every dialog to the core's internal layout and makes the calls hard to read. The wanted outcome: the dialogs are built from the main window, get controls from the window and device state from the core, and behave exactly as they do now.

Right now CFuseDlg takes a COrioleCore and copies core.m_pDevice in its constructor. It refreshes that copy from m_core.m_pDevice in OnInitDialog and again in OnRead after detection. It reads and writes the main edits through m_core.m_controls, both in OnInitDialog and in HandBack. It also calls ReadFuses, WriteFuses and VerifyFuses with three loose bytes plus positional bools, for example WriteFuses(ext, high, low, true, false). The lock, calibration and memory-view dialogs follow the same pattern. Controls belong to the window rather than to the core, and public member access keeps the core from being reshaped.

So I build the dialog from a CMainWindowAdapter and pass it down to CBitDlg, which presumably keeps both m_window and m_core, since the code still uses m_core. Controls come from m_window.Controls(). The device comes from m_core.Device(), which returns a reference, so I store its address in m_pDevice. I keep m_pDevice as a pointer, not a reference, because OnRead has to re-point it after CheckDevice(true) may detect a different part on the socket. The fuse calls change to a three-byte aggregate. ReadFuses fills a FuseBytes, and I copy its ext/high/low into the existing column-indexed array so SetBitsFromValues and the kExt/kHigh/kLow indexing stay unchanged. WriteFuses and VerifyFuses get a brace-initialised triple plus default options, `{}`.

I considered making the column order match FuseBytes so I could drop the copy. I decided against it because kFuseColumns is indexed by kExt/kHigh/kLow and that order is used throughout. An explicit copy by name also guards against a mismatch in ordering. No behaviour changes here: SetBitsFromValues used to get the read values only when the read succeeded. I now build the array inside the success branch, so a failed read still leaves the bits alone, and UpdateFromBits still runs either way.

The important check is that the default-constructed options mean the same as the old bools. For write, the old (true, false) and for verify the old true need to match what `{}` means. I need to confirm the defaults in the options struct before relying on it. The same applies to the lock and memory-view dialogs. The calibration dialog is a bigger move: its range check and flash-clear-bits logic go into a core WriteCalibration with checkRange set and timing off. That needs checking too. So does every place that constructs these dialogs, since they must now pass the window adapter.

A test should fix a few things. After a read, the ext, high and low values must land in the right columns, and a failed read must leave the bits untouched. Write and verify must send the three text values in ext/high/low order with the default options. HandBack must copy column text into the right main edits and enable the write controls. And after auto-detect changes the device during OnRead, ShowDevice must show the new device's names.